Every redraw of the image view renders the whole viewport again from the bitmap pixels. That is true even when nothing in the picture has changed and only the layout is being redone, for example a zoom or mode chosen again, or re-centring. On a large picture this repeats costly work for no reason. The view should be able to keep what it has already rendered until the pixels or the colour table may actually have changed. It must still notice every change, whoever makes it: drawing through a device context, blits, codecs, or transforms writing rows on several threads.

Today the DIB surface hands out writable pointers through bits() and scanLine(y) and keeps no record of their use. Anyone holding the object, whether a device context drawing on it, a blit or a codec, can change the pixels without the owner knowing. So the picture object above it cannot tell a layout-only redraw from one after an edit, and the only correct choice is to re-render every time. Tracking changes precisely would mean hooking every drawing path, which isn't practical. The writable accessors are the one choke point that every writer has to pass through, so I treat any non-const access as a possible write. That is conservative, but it never misses a change.

The note is an atomic bool called written_. It starts true, so a fresh surface counts as changed. It is set in the non-const bits() and scanLine(), while the const overloads leave it alone. takeWriteNote() reads and clears it in one exchange, and it is const so an owner that only has const access can still poll it, which is why the field is mutable. Relaxed ordering is enough because the flag only says "maybe dirty" and carries no data. Rows may be written from several threads, so noteWrite loads the flag first and stores only if it is false. That way parallel writers don't keep bouncing the cache line.

The same scheme has to go into the picture class. It needs its own flag plus a change counter that takes both its own note and the surface's note. New images, frees and swaps must also mark the picture as changed. Readers such as GetPixelRGB have to go through a private non-noting row helper so that reading does not count as a change. Tests should check three things: the first query reports changed, a const read does not, and any writable access (even one with no actual write) does report changed.